In the in-row panel of the DB grid, clicking the edit button (for example an ellipsis) at the end of a data cell in a record that is not current does nothing useful. The click only moves the current cell. The user has to click a second time before the editor appears and the button fires. A press on a column's edit buttons should move to that cell, open the cell editor over it and press its button straight away, the same as a single click does in an ordinary grid. A press beside the buttons should still only move.

Right now RowPanelDataMouseDown calls ShowCellEditor only when the press lands on the cell that was already current (Before equals Col/Row) or when dgAlwaysShowEditor is set. In every other case it only calls InvalidateEditor. So a first press on another record's button strip never reaches an editor, and no editor means no button to press. What I need is to know whether the point lies on the column's edit buttons. That strip is Column->EditButtonsWidth() wide and spans the full height of the column's data cell. It sits at the cell's right end, or at the left end when UseRightToLeftAlignment mirrors the layout. I work out the data cell from RowPanelCellRect plus RowPlacement, mirroring DataCellLeft against FGridMasterCellWidth, and check Y against Top and Height. If the strip is zero wide, or the panel cell is empty, the answer is no. With a hit, I show the editor. Then, only if InplaceEditor exists and is visible, I forward the press through PassPressToEditorButton. Editing could be off, or the editor might not show, and the guard covers both.

The hit test depends on the editor actually covering the data cell. That comes from the EditorCellRect override for the in-row panel and from ShowCellEditor scrolling the column into view. Both are being done alongside. The test should set up NAME with cbsEllipsis and hook OnEditButtonClick. It should press a few pixels in from the cell's right end in another record and expect one click, then press just beside the strip and expect the current cell to move with no further click. A mirrored case is also worth a look.